The GUI's result commands (Export Data and the clipboard copy of results) currently depend on the command-line layer to collect run results and format them as CSV or JSON. That couples the app to the CLI's namespace and headers even though the results and their text formats are general model concepts. Result collection and CSV/JSON formatting should be shared, non-CLI functionality that both the app and the CLI use. Exported files and clipboard text should stay exactly as they are today.

Right now the app-side result commands include "cli/ResultText.h" and "cli/RunResults.h". ShownResults builds a spln::cli::RunResults through spln::cli::ResultsOf, using the view's shown engine and settings. ExportData picks spln::cli::FormatCsv or spln::cli::FormatJson depending on the chosen save type. ResultMimeData puts the CSV text on the clipboard next to the SVG picture. None of this uses anything CLI-specific. It only borrows CLI types and formatters, so the GUI pulls in the command-line layer for no reason.

I'm moving the results struct and the formatters into the model layer under the plain spln namespace. This file then includes "model/ResultText.h", and every spln::cli:: qualifier becomes spln::. I could have aliased the names back into spln::cli, but that would keep the odd dependency direction and give the same things two names. The CLI side keeps its own namespace and just includes "model/RunResults.h". Its other uses of these names inside spln::cli probably still resolve through the enclosing spln namespace, but I need to check that.

The files behind these headers have to move too, and the build listing needs updating so they compile into a library the app links against. Behaviour must stay the same. A test should check that FormatCsv and FormatJson give the same output as before for a sample set of results, and that the export and clipboard paths still produce that text.